The list of per-process table entries has two pairs of public calls. ListWorkTable and UnlistWorkTable record and forget work tables and copies. MarkTableReplaced and UnmarkTableReplaced record and forget old tables that a conversion is replacing. Each pair repeats the same lock, read, change and write sequence nearly line for line, and the only difference is whether the entry counts as replaced. Any future fix to that sequence would have to be made twice and could drift between the two. The file should hold one version of the logic, and every caller should see the same behaviour as today.

Today all four functions do the same thing. They return early on a null or empty physical name. They open a LockedList on ListPath(db) and give up if it is not Ok. They Read the entries. Then they either push a new Entry of this process's pid, Listed(dataSource), the physical name and a replaced flag, or they look for the first entry that matches pid, flag, SameSource and Same and erase it. Finally they Write the result, though the removals write only when they erase an entry. The work-table versions use replaced false: the push leaves the flag to its default, and the removal tests !it->replaced. The replaced versions pass true and test it->replaced.

The cause is plain copy and paste, with the flag as the only thing that varies. So I'll write two private helpers in the anonymous namespace, AddEntry and RemoveEntry, each taking a bool replaced. The four public functions become one-line forwards. This fits the rest of this round of tidying, which folds the repeated commit-or-rollback blocks into KZDB::EndTrans and the repeated refuse-an-answer block into a lambda. I keep the public names instead of exposing a bool parameter to callers, because the named calls say which kind of entry is meant and callers need no changes. A lambda would not help here, since the code is shared across functions, not within one.

The removal match has to become it->replaced == replaced. Then a work-table unlist never removes a replaced marker for the same table, and the other way round. This matters because one process may hold both kinds of entry for the same physical name during a conversion. The push now sets the flag explicitly in both cases. For the work-table path that should equal the old implicit default, though I should check that Entry's replaced member really defaults to false. The closing brace of the anonymous namespace moves down past the helpers so they keep internal linkage. ReclaimWorkTables and TablesBeingReplaced keep their existing loops and are not touched here.

Edge cases stay as they were. A null or empty physical name does nothing. A list that cannot be locked does nothing. Removal takes out only the first matching entry, so duplicates listed twice still need two unlists, and nothing is written when there is no match.

A test should pin down the separation between the two kinds. List a work table and mark the same physical name replaced from one process. Unlisting should leave the replaced entry, so TablesBeingReplaced still reports it. Unmarking should then leave nothing behind. A test should also check that a second unlist of a single entry is a no-op.